The window that follows other clerks' changes only knows which table changed. Any notice on Items makes it read the item list, even a stock change that leaves no name different. Any notice on Itemsout rereads the whole tally. When the database says which rows changed and whether names may have changed, the follower should use that. It should read only those rows and skip needless work, so following others stays cheap as tables grow.

Today the follower keeps m_changed as a list of table names, gathered from connection->takeChanges(). followChanges calls followItemList for any Items change. It calls followTallyList for any Itemsout change, but only while the panel is shown and the connection's dataVersion differs from m_tallyVersion. The engine now sends notices like "table:flags:keys", which the connection turns into TableChange values carrying keys, a whole flag and a names flag. So I am replacing the name list with a QVector<TableChange>. A noteChange helper merges a new change into the one already held for the same table, rather than appending a duplicate. readAgain notes both tables as whole and names-changed, so they are read in full.

followItemList then runs only when names may have changed. followTallyList takes the change. When the change names its rows, the tally rows are known and the version is known, it reads just those keys through readKeys inside a ReadGroup, together with their version, and fixes only those lines through a new changeTallyRows. Otherwise it falls back to reading every row, as it does now. I am dropping the version gate: a write still under way when the version was read could arrive later with the same version, so every notice is read. When the panel is hidden the changes are dropped, since hidden lists are read whole when shown.

On RecordsError the changes must be noted again so they are retried. Tests should check three things: a stock-only change does not refill the item list, a keyed tally change touches only those lines, and a deleted key removes its line.